The shell's command-argument reader is tied to the cabinets code. Its fixed list of argument kinds includes a credential-or-null kind, so the shell header pulls in the cabinet credential type. Commands also fetch their values by key string through accessors, so a typo in a key or a wrong accessor is only caught at run time. I want any subsystem to be able to add its own argument types without editing the shell. I want each command's body to receive typed values that the compiler checks against its argument list. The "invalid args …" error texts callers see today must stay the same.

Today each command lists its arguments as key plus an ArgType enum value: text, optional_text, yes_no, unsigned_8 and credential_or_null. read_arguments walks that list in order and stores each value in a std::variant inside a map. The body then pulls values out by key through accessors like text("endpoint") or credential("auth"). Two things bother me. First, credential_or_null makes the shell's argument code include cabinets/credential.h and call cabinets::read_credential, so the shell depends on one subsystem. Any new type means another enum case, variant member and accessor. Second, the spec list and the body are only linked by strings. If the accessor's key or kind doesn't match the spec, that shows up at run time, and there is even a logic_error throw for an unknown type.

The fix I want puts the knowledge of how to read a value into the argument itself. An Arg<T> carries its key, a reader from json::Value to std::expected<T, std::string>, and a may_be_missing flag. The shell supplies readers for text, optional text, yes/no and unsigned 8-bit. The shell's own switch-case readers in the source become small free functions with the same messages. A generic or_null wraps any reader so that null becomes none. It also marks the key as allowed to be missing, so the command table can build the credential argument from cabinets' reader without the shell naming Credential. read_arguments becomes variadic and returns a std::tuple<T...>. The body can then take typed parameters, and a static_assert in make_command can check it.

I considered keeping the variant and letting subsystems register readers at run time. That keeps the string lookups, and with them the class of mistake I want gone. Templates with std::function readers put the check at compile time and cost nothing that matters here.

Edge cases need care. A missing key must still be refused before the reader runs, unless the argument may be missing, in which case the reader sees null. optional_text must behave as before: null or missing gives none, a string gives the text, anything else gives "a string or null". So arg::optional_text should set may_be_missing, and its reader must handle null itself. unsigned_8 must still tell a wrong type ("expected an integer from 0 to 255") apart from an out-of-range or negative integer ("invalid value: integer `…`"). Readers return only the reason, and detail::invalid_argument adds the "invalid args …" frame, so the outward text should not change. Reading stops at the first failing argument in declaration order, and keys that no argument names are still ignored. In the tuple code I read into std::optional slots with a short-circuiting fold, so later arguments are not read after a failure.

Beyond this header, Command changes from args plus body to argument_keys plus a run function taking the raw JSON. make_command builds both from a tuple of Args and the body. Every entry in the command table gets rewritten that way, and the include of saved_credentials is replaced by credential. Whatever dispatches commands, or lists their argument keys, still reads the old fields and needs a look.

Tests should pin the error texts for each reader: a wrong type, an integer over 255 or negative, and a missing required key. They should cover an optional or or_null argument given as missing, as null, and with a value. They should check that with two bad arguments the first one in declaration order is the one reported. They should also confirm that extra keys are ignored and that credential parsing through or_null gives the same results as before.